Installing a package with thousands of small files is slow because the updater window repaints its progress bar for every archive entry, even when the bar has not moved. The bar should still show every position it passes through, but repaint only when what it shows changes.

Right now UnZipperArchiveProgress calls SetBarPosition on pbrFormProgress and then repaint() unconditionally. The download progress handler, wupPelmoraUpdaProgressEvent, does the same. The event loop does not run during an installation or a transfer, so the repaint has to be forced by hand. But an archive with thousands of entries maps them onto a hundred bar positions. Most calls therefore force a paint that shows nothing new, and that paint costs more than extracting the entry. I can't just drop the repaint, because the bar would freeze, and pumping the event loop would let other events run in the middle of an install. So I'll read the value before SetBarPosition and repaint only if it differs. SetBarPosition clamps out-of-range positions, so the comparison has to use the clamped value and not the raw argument.

Both handlers need this, so I'll put it in one shared helper on the form. A test should build a zip of many tiny files, show the window, and count Paint events on the bar during Install. It should check that the bar ends at 100 and still passes through every position, and that the number of paints stays bounded by the number of positions, not the number of entries.